The client is meant to send notifications through Telegram, but the update dispatch gives it no way to learn what happens to a message it sends. It never hears whether TDLib delivered the message or failed to send it, whether a failure can be retried, or how long to wait first. It also never learns the account's own user id. Only the "unix_time" option is read, and every other option is dropped. Without these facts the sender cannot confirm delivery, retry sensibly, or address the account's own chat.

Today the route for updateOption is named telegram_time. It forwards the value only when the name is "unix_time", and every other option, "my_id" among them, falls through. Nothing in the update list mentions updateMessageSendSucceeded or updateMessageSendFailed, so route_of probably marks both as ignored. The outbox that will send notifications would then never learn how a send turned out.

I'll rename the route to options, since it will cover more than time. It will still pass unix_time to telegram_time, add my_id as own_user, and keep dropping any other option. I'll also add a send_outcome route for both send updates rather than giving each its own route, because they share the old_message_id key and one receiver cares about both. On success I only report old_message_id. On failure I build a SendFailure: code and message come from the update's top-level error object, while can_retry and retry_after come from the message's sending_state, defaulting to false and 0.0 when absent. Using value with empty-object defaults means a state with no retry fields still gives a plain "not retryable" failure. The message itself still has to be present, because I read it with at().

The header has to gain the route names, SendFailure, and the three receiver hooks with do-nothing defaults. The test receiver needs overrides that record each call. The tests should pin down that my_id reaches own_user and that a different option such as "version" produces nothing. They should also cover a success reporting its old id, a retryable 429 carrying a retry_after of 7, and a 403 with can_retry false.